Files this tool creates get the default permissions of 0666 less the umask. On most systems that lets other users read them, yet an MMS.CFG card holds passwords. New files should be readable and writable by their owner only.

Reading an input file also goes wrong when the path names something other than a regular file. A FIFO with no writer can hang the run, a device may never end, and a folder gives nothing useful. An oversized or still-growing file is read to the end before it is refused. Reads should refuse non-files with a clear reason and stop soon after the limit. The tool also needs a way to tell whether two paths name one file.

File::Open tries an exclusive create with O_EXCL and mode 0666, so the umask alone decides who else can read the card. I only change the mode in that create branch, to 0600. A file that already exists and is opened with CreateKeepContents keeps whatever mode it had. A test can pin the new mode: after a batch run, a card's permissions should be exactly owner read and owner write.

The caller reads input today with fopen and freads until end of file, counting every byte even past the cap. For a FIFO with no writer, fopen blocks, and a device or a file that keeps growing makes the loop endless. I'll add a POSIX read that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then it calls fstat on that same descriptor, not stat on the path, so the kind it checks belongs to the object it opened. Only a regular file is read. A folder or device comes back with its kind set and no bytes, and the caller words the refusal. When open itself fails, I fill the kind from KindOfPath and the error from errno. That way the caller can still say "it is a folder" rather than give a bare error. The read loop asks for at most largest + 1 minus what it already holds, so it stops one byte past the limit and retries on EINTR. I keep st_size apart from the bytes read. If the system's size is under the limit but the read overran, the file grew, and the caller can say "more than" the limit.

For the same-file check, I stat both paths and compare st_dev and st_ino. stat follows links, and a missing path gives false. Tests should cover a FIFO that doesn't hang, a folder refused by kind, and an oversized file refused. The Windows side needs matching versions of both functions.